The two shared-/tmp tests in the CLI safety suite each set up their own /tmp replacement by hand. They build the shared directory, then check for root and for unshare, then probe whether the program runs with the directory bound on /tmp. All of these outcomes are folded into one skip-or-fail. So when the bind-mount setup is present but the program does not run under it, the test is quietly skipped rather than failing. I want only a missing capability (not root, no unshare) to skip, or to fail under strict mode. A broken setup should be a real failure. The shared setup should live in one place.

Today CliSafety carries WithTmp, CanReplaceTmp, MakeSharedTmp and CheckWithTmp as helpers. Each shared-/tmp test calls MakeSharedTmp first and then CanReplaceTmp. If that returns false, the test calls KIV_SKIP_OR_FAIL with the returned reason. CanReplaceTmp has three ways to say no: the euid is not 0, UnshareProgram() is empty, or a probe of PROGRAM_IN_TMP --version under WithTmp fails to start or does not exit 0 within 30 seconds. The third case is different from the first two. If the machine has root and unshare but the wrapped command still does not run, something in our own setup or in the program is broken. Treating that as "this machine cannot do it" hides a regression behind a skip. The same reasoning is also copied into every test body.

My plan is a fixture subclass, CliSharedTmp, derived from CliSafety, whose SetUp does the work. The two environment checks stay on KIV_SKIP_OR_FAIL with reasons that name what is missing. After them, SetUp creates the shared tmp and keeps its path in a member m_strTmp. The probe is then split into two assertions, ASSERT_TRUE on Start (reporting probe.Error()) and ASSERT_EQ on the Wait result, so a failure shows whether the process could not be launched or exited badly, along with its stderr. I considered keeping CanReplaceTmp and simply returning a tri-state from it. But a fixture SetUp is where gtest expects preconditions, and it removes the repeated preamble from each test. The helpers then have no reason to remain on CliSafety. OwnDirName, the simulator and upgrade helpers, and ExpectCheckLinesLogged stay there because other tests use them.

With the path in m_strTmp, CheckWithTmp no longer needs a parameter. The tests keep a local reference named tmp to m_strTmp, so their bodies read the same apart from the call. The fixture gets a header comment that states the rule: a machine that cannot provide a private /tmp skips, or fails under KIV_TEST_STRICT=1, and a command line that is present but does not run this way is a failure.

There are edge cases to settle. The order changes: MakeSharedTmp now runs only after the root and unshare checks, so a skipped test no longer copies the samples and binary for nothing. I need to confirm that KIV_SKIP_OR_FAIL works inside SetUp. GTEST_SKIP in SetUp skips the test body, and a fatal failure in SetUp also stops the body, but I should check the macro expands to something valid in a void function there, which it probably does since the tests used it in void test bodies. ASSERT_* in SetUp returns early, and gtest then skips the test body, which is what I want. CliFixture's own SetUp, if it has one, must still run. CliSafety does not appear to override SetUp, so I still need to look at whether CliFixture does. If it does, my override must call CliFixture::SetUp() first, because m_Dir has to exist before MakeSharedTmp uses it.

Nothing outside this file should need to change, provided PROGRAM_IN_TMP and UnshareProgram stay at file scope as they are now.

For tests, the two existing cases move to TEST_F(CliSharedTmp, ...) and keep their assertions: the log goes to /tmp/kivupgrade-<uid>/KivUpgradeLog.txt when another user's log occupies the shared tmp, and a planted symlink at that directory is refused with the stated message. What the new structure pins down is the classification. A non-root or unshare-less run skips. Under strict mode it fails. A broken bind or a broken binary turns into a hard failure in SetUp instead of a silent skip.